Newer Access column types read back wrong or not at all. Large Number is forced into a 19-digit decimal. Date/Time Extended columns, and columns of types the driver does not know, come back as NULL. Callers need each of these values as it is really stored, and need the bytes of unknown types kept.

At present the column model has no kind for Access's Large Number or Date/Time Extended. The definition parser maps type 0x13 to Numeric with precision 19 and sets a largeNumber flag on the layout. Any other type it does not know becomes Unsupported. The reader then returns Null for every Unsupported field, so extended dates and unknown fixed-length types lose their data. I am adding three column kinds: Int64, ExtendedDateTime, and FixedBinary. FixedBinary covers fixed-length columns of an unknown type, while variable-length ones are reported as Ole. I am also adding a value type, ExtendedDateTime, which holds signed 64-bit ticks of 100 ns counted from 0001-01-01.

I am not reusing the DateTime value type. Its float64 day count from 1899-12-30 cannot cover years 1 to 9999 at 100 ns precision, so an integer ofExtendedDateTime constructor is the better fit. The rest of the code has to follow: the definition parser maps 0x14 to the new kind, the stored size of the 42-byte ASCII form has to be set, the text formatter has to handle ticks, and the literal comparison has to handle ticks too. Tests should check that a Large Number reads as a 64-bit integer. They should check that an extended date parses exactly, including the sub-second ticks and dates before 1900. They should also check that an unknown fixed-length column keeps its bytes.